The trip entry dialog's date picker accepts only 2000 through 2099, and any stored date it cannot show, such as an imported 1999 trip, a 2026/02/31 typo or an unpadded 2026/4/2, opens as today. Pressing OK then silently writes today's date over the line. Editing an old or malformed line should never change its date unless the user picks one. The picker should show earlier real dates as stored, open blank on text that is no date and keep that text on OK, and still start new lines at today. A line with no date at all should ask for one.

Right now buildControls gives the picker a range from kFirstEntryYear to kLastEntryYear, which the test pins as 2000-01-01 to 2099-12-31, and sets it to today. A stored date is shown only when it is a real day inside that range. Anything else leaves the picker at today, and accept writes the picker's date back to the entry. The current test even says so: the picker's date wins "whatever was stored". That is how an imported 1999 trip, or a line with a bad date, is quietly rewritten on OK.

The widget can already represent "nothing" without a second control. If the minimum date is set one day before the real range, starting from kFirstYear, and specialValueText is a single space, that minimum shows blank. A NoDate() helper gives that sentinel. ShowStoredDate then parses the stored text with ParseTripDate from the date code, so the dialog accepts the same strict yyyy/MM/dd form as the records. It shows the parsed day when there is one, today only for a new line (add) with empty text, and NoDate otherwise. I prefer this to a checkbox or a plain line edit, which would lose the calendar popup and the existing Tab handling. The upper bound stays at kLastYear, 2099-12-31.

On accept, a picker left at NoDate must keep the stored text exactly as it was, not write out the sentinel. The one exception is a line being modified whose stored date is empty. It has nothing to keep, so accept should refuse with "Please choose the date of the trip." and stay open until a date is picked. Cases to watch: 1899/12/31 sits on the sentinel day itself and has to open blank but survive OK unchanged. 2100/01/01 is past the maximum. Impossible days and months, and unpadded forms like 2026/4/2, probably fail ParseTripDate and so open blank. While in buildControls I'll split out createStateControls, createFigureControls, layOutControls and connectControls, keeping creation in Tab order, so the date change doesn't make the function longer.

The prompt goes through the prompts object. Elsewhere the message box text is being reworked so date formats don't wrap at their slashes, which needs no change here beyond checking that the new message shows cleanly.

The test should drop the 2000 minimum check and keep the 2099 maximum. For each stored value it should pin the picker's visible text (the date, a single space, or today for a new empty line) and the date saved on OK: 1900/01/01, 1999/12/31 and 2099/12/31 as they are; 1899/12/31, 2100/01/01, 2026/02/31, 2026/13/01 and 2026/4/2 blank but unchanged. A separate run should cover a modified line with an empty date. It opens blank, the first OK is refused with exactly one prompt carrying the new text, and after picking 1999-04-01 it is accepted with 1999/04/01.